The test of nested transactions around a failing post repeats the same scenario twice. It appends a row inside a command, opens a nested command, and makes a post fail after it has written. One copy rolls the nested command back and the other commits it. The two blocks differ in a single choice, so they can drift apart. The test should cover both outcomes from one shared body. It should also state after each case which rows remain, so the expected behaviour is clear in the test itself.

Today the test has two near-identical blocks. In the first, an outer Store::Transaction appends "Ещё". An inner transaction then appends "Сбой", expects KorvanError from p.post(), cancels, and is destroyed without commit, so its savepoint undoes the failed row. The outer commit then succeeds and recordCount becomes 3. The second block appends "Лишний" and does the same, except that it calls inner.commit(). That hands the failed row's writes to the command, so tx.commit() throws and the whole command, "Лишний" included, is undone. The count stays at 3, but the original code never checks that after the second block. Only the later transactionDepth check follows.

I plan to fold both into a loop over innerCommits, false then true. The row name and the inner commit depend on the flag, and so does whether tx.commit() is expected to throw or simply commit. A loop is better than a helper function here because the QVERIFY macros need to run in the test slot. The order matters: the false case must run first so "Ещё" exists before the true case runs. Then the assertion recordCount == 3 holds after both iterations, which pins down that the failed commit leaves no stray row. The later checks still apply: transactionDepth returning to 0 and clearing afterPost.